The single-file tag editor has several gaps. It refuses to save into MP3s that begin with an ID3v2 tag, which is most of them. When a save fails, the window stays in edit mode showing the unsaved text, and the player is left with nothing loaded. An empty genre is written as 148, which other readers do not take as "no genre". The genre list cannot be driven by keys alone. Characters CP932 cannot hold can be typed, composed or pasted into the text fields. I want all of these fixed so edits are reliable and files stay faithful to what other taggers wrote.

Today the editor's tests encode several behaviours I now consider wrong. An edit that leaves the genre empty writes byte 148, because "Unknown" is stored as the program's own list index. When a disk track's write is refused, the window stays in edit mode and the player source ends up as Nothing. The new genre helpers make the split explicit: shownGenre still maps 148, 149 and 255 to 148 for display, so older files keep reading as "Unknown", while storedGenre(148) gives 255. The tests for an empty genre and for an appended tag should therefore expect 255 as the last byte.

The ID3v2 case matters most. Before writing, the single-file writer checks that an MPEG frame header starts where it expects the audio to start. A leading ID3v2 tag puts that point after the tag, so a plain check at the file's start fails on ordinary files. The lower-level writer now skips past one or more ID3v2 tags, including a v2.4 footer, before looking. In the editor test I build a v2.3 tag with 500 bytes of padding in front of the existing file. Then I type a new title, save, and expect the confirmation followed by the done message. The file keeps its size and everything up to the last 128 bytes. A second pass inserts three zero bytes after the tag. A player would skip those, but no frame begins there, so the write must still be refused with "トラブル！ FF <> 0", leaving the file byte-identical.

A refused write should not leave the window pretending the edit is pending. Memory, the fields and the player should all go back to what the file holds. So after the failure I expect editMode false, the stored tag equal to the one read before, and the title field showing "Old" again. The player's file name should be the path once more. I apply the same rule to the disk-track test: the window is out of edit mode and enabled, shows "Song", disk().tag(1) still reads "Song", and the player source is PlayFile rather than Nothing. The old test cleared changedMark by hand to get past the close. That workaround goes away because nothing is left pending.

For the genre, I want a keyboard user to reach the list. F4 and Alt+Down should open the popup, the arrows should move within it, and Enter should take the choice. The record I test comes from another tagger. It has a Latin-1 "Beyonc\xE9 Knowles" artist and an ID3v1.1 track byte of 9 at offset 126, with a zero at 125. The artist field should show "Beyoncé Knowles". Choosing the entry after "Rock" gives "Rock & Roll", and saving must change the final byte alone, to 78. Comparing every byte pins down that neither the artist nor the track number is rewritten.

CP932 refusal has to cover every way text arrives, not just ordinary keys. The key handler now checks the key's text, including a paste's text, and the input-method handler refuses a commit string that does not fit. In fields 0, 1, 2 and 5 I try "é", "한" and an emoji as keystrokes, an emoji composed through an input method, and an emoji pasted with Ctrl+V. That is five refusals per field, twenty beeps in all, and each field keeps its text. Text can also get past the keys through the field's own context menu, which I stand in for with setText on the comment. That case must stop the save with the error naming 「コメント」, stay in edit mode, and leave the file untouched after cancelling.

addTag also needs to reset its baseline tag to a cleared one. Otherwise a failed save in add mode could restore stale fields. The test includes QClipboard, QGuiApplication, QInputMethodEvent and QAbstractItemView for these cases.